The main-window tests for the three programs (stage, single and multiple populations) each keep their own copy of the same setup. Each has its own settings key, caption prefix, sample copying and helpers for opening and running. The shared test fixture cannot yet do everything these suites need. Before the suites can rely on it alone, it should also offer a sample with a broken results section, a way to list the windows that open from an editor, and the expected caption and settings key for each program.

Today each suite hard-codes its program's details. The multiple-populations suite has kKey and kCaption strings, the single-population one has its own pair, and the stage suite keeps kSample and kPrompt. Each also has its own Copy, Open, EditTitle, Run and RunFromMenu. TProgramFixture already covers copying the sample, opening from the menu, running and reading the caption, all through a program driver. What it lacks is what the suites still assert on: the full caption for a given file name, the registry key, and a few scenario helpers that probably recur across suites.

I'm adding CaptionFor and SettingsKey, which ask the driver for its Title() and SettingsKey(), so no suite spells out the prefix or key itself. CopyWithBrokenResults reads the sample from PV_EXAMPLES and replaces the "-End of file-" marker with a results header followed by junk. The default header is a timestamp, "500 replications", then "broken". The inputs still load, but the results section fails. This relies on every sample containing that marker. find would return npos otherwise, so I need to check that each example file has it. WindowsOpenedFrom clears modals.shown and scripts two cancelling steps: the editor, in which the callback opens a further window, and that window. It then triggers the item and returns the captions. Taking a std::function needs <functional>, and the returned list needs <vector>.

Each suite then derives from the fixture, calls StartProgram with its driver and StopProgram in TearDown, and drops its duplicated helpers. The tests should pin down that the captions match CaptionFor of the file name, that settings are stored under SettingsKey, that a broken-results copy opens with its inputs intact, and that the editor and its sub-window both appear in the list WindowsOpenedFrom returns.